When the side-by-side export runs more than once in the same process, each run sets up fresh worker database contexts and throws them away when it finishes. We want the workers' contexts to survive from one run to the next and be reused, so a repeated export saves that setup cost. The second run, in the same sessions, must still see every central change made since the first one. No PDV may end up with stale data or a stale version stamp.

Today a parallel run with DefineParalelosOpcao(2) opens its worker contexts for that run only. I want them kept in a process-wide reserve, in a new config/ReservaContextos.h, and handed back out on the next ExecutaExportacao. The reserve needs a count the test can read, something like pdv::ContextosGuardados(). Going by the existing side-by-side test, where a PDV in its closing pauses gives its place to the next, one run with two workers should leave three contexts in the reserve: the two at work plus one more opened while a PDV sat in its closing pauses. A second run should draw from the reserve and not grow it. The risk in reuse is a session that holds a snapshot or cached state from the earlier cycle. Each run has to start a fresh transaction or snapshot and read the central version of its own cycle, not one remembered in the session. Resetting the parallel option to nullopt must leave the reserve alone; that is why the count is read after the reset.

The test runs three PDVs. It inserts setor 1 and exports, then checks the reserve size. Next it inserts setor 2, updates the description of setor 1 and exports again. Every PDV should then show "a2,b" and have versao_setor equal to the central offline_setor version, and the reserve count should not have changed. That catches both stale reads and leaked contexts.